Some source files do not match the project's formatting style. Statements run past the column limit, and include blocks are out of alphabetical order. The sources should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay focused on real edits.

In this file, the test `Setup` constructor writes the serialized genome with a single long statement. It builds a temporary `std::ofstream` and calls `.write` on it in the same expression, and the line runs well past the column limit the rest of the code follows. The other files need the same kind of cleanup: long lines, include blocks out of order, short loops split without need, and case labels at the wrong indent. This looks like a formatter pass across the whole tree rather than hand edits.

I am only breaking the chained `.write` call onto a continuation line indented under the stream constructor. The tokens and the semantics stay exactly the same. The temporary stream is still written and then destroyed at the end of the full expression. I am not adding a named stream variable, because that would change the code rather than only its layout. No new test is needed; the existing tests should pass unchanged.